When a .syx file holding several dumps is transmitted, it goes out as one raw buffer. A chunk can then carry the end of one message and the start of the next, and the output refuses that. Each message should go out on its own. The transmit should also report which dumps the 01W acknowledged and which it did not.

Today the CLI's rawMessages walks a raw file by itself. It requires every message to start with F0 and end at F7, rejects a stray F0 before the F7, and returns nothing for an empty or malformed file. The transmit path for options 3 and 4 ignores all of this and hands the whole raw buffer to the transmitter. cutIntoChunks then slices it purely by size, so a chunk can straddle two messages. I'll move that splitting into a shared function next to cutIntoChunks, returning plain byte vectors. rawMessages becomes a thin wrapper that names each one "message N". transmitBuffers splits the buffer the same way, falling back to the whole buffer when parsing fails so existing behaviour stays.

The acknowledgement predicate moves out of the CLI into a shared function, instrumentAcknowledges, so both sides agree on which messages expect a 23h reply. Tests for the splitter should pin down:
- back-to-back messages come back in order, each including its own F0 and F7;
- an F0 appearing before the F7 gives nothing;
- a trailing byte outside any message gives nothing;
- a missing final F7 gives nothing;
- an empty buffer gives nothing.